The pack tool handles a missing, oversized or malformed mesh definition file well when it builds an ordinary ship pack or a cabin pack: it prints the file path and the reason, then exits with status 1. When it builds a capital ship pack, the definition is read and parsed with no check at all, so the same bad input leads to undefined behaviour or a crash with no useful message. Capital packs should fail the same clear way as the others. The check and its error message should also live in one place, so the three pack builders cannot drift apart again.

Today `make_pack` and `make_cabin_pack` each repeat the same steps. They build the path `data / "meshes" / (def.id + ".json")`, read it with `hv::read_text_file` under `kMaxMeshFileBytes`, and parse it with `hv::json::parse_value` only if the read succeeded. If either step fails, they print `hv_packtool: <path>: <error>` to stderr and call `std::exit(1)`. Both then keep the raw text, because the provenance record stores `sha256_hex(*text)`.

`make_capital_pack` takes a shortcut. It dereferences the result of `read_text_file` directly inside the call to `parse_value` and never looks at whether the parse succeeded. An unreadable or too-large file means dereferencing an expected value that holds an error. A syntax error leaves `root` holding an error that the later code then reads through `root->`. Neither case produces a diagnostic. Its rig file, by contrast, is checked properly just above, so the definition file is the odd one out.

The simplest fix would be to paste the same seven-line check a third time. I would rather pull it into one helper inside the anonymous namespace that every builder calls. A bare `Value` is not enough as the return, because two of the three callers need the original text for the provenance hash. So the helper returns a small struct holding both the text and the parsed root, moved out of the expected values once they are known to be good. Each caller keeps the struct alive for the whole function and takes a `const Value*` to its root. Most existing `root->find(...)` uses then probably read the same as before, though I still need to check each use in the capital builder compiles against a pointer rather than an expected. The error path, meaning the message format and the `std::exit(1)`, stays exactly what the other two builders print today. Ending the program is consistent with how the tool treats bad input everywhere else in these functions.

The input cases to cover are a file that does not exist, a file over `kMaxMeshFileBytes`, and a file that reads fine but is not valid JSON. All three must reach the single diagnostic. The first two carry the read error through `std::unexpected(text.error())`, and the third carries the parser's error. Building the path from `def.id` stays the same, so the file a capital pack reads does not change. The provenance hashes for ordinary ship and cabin packs must come out byte-identical, since they hash the same text.

A test should run the tool on a capital definition with a missing definition file and with a malformed one. In each case it should expect exit status 1 and a stderr line naming the path. The same checks should still hold for an ordinary ship and a cabin definition. A regression check should also confirm that the provenance hashes of existing packs are unchanged.